Opening the data sheet currently depends on a scratch file, "temp.dat", in the working folder, sized to eight bytes per tube of the assay. If that file cannot be made, for example because a folder already sits at that path, the sheet refuses to open and the user gets an error about a file they never asked for. The data sheet should open from the assay held in memory, without creating or needing that file. File-system failures should then only concern the user's own files: conditions, counts and results. The tests that describe how the program handles refused files should say the same.

This test file loads an assay through the wizard and then checks that every refused save or load leaves one clear message, keeps the earlier file and assay unchanged, and lets the next action work. One case, ASheetWhoseScratchFileCannotBeMadeIsNotShownAndTheNextTryWorks, closes the Data screen, puts a directory where Scratch_File_Name must go, and expects show(Screen::Data) to refuse. It then removes the directory, shows the sheet, checks that the Reg_Data screen reports Cell_Set(), and checks that the file size is 8 times Total_Tubes. That case exists only because the sheet keeps its cells in a file on disk. Once the sheet keeps them in memory, which probably happens in the data-sheet code itself, nothing can be refused there. The test would then fail, or test nothing.

So I drop that test rather than rewrite it. There is no failure path left to stand in for it. Checking that no temp.dat appears would test an absence, not a refusal, and it does not belong in a suite about refused files. With the test gone, this file no longer needs data/reg_data.h or data/scratch_file.h. I also remove "temp.dat cannot be made" from the header comment, so the comment lists only the failing saves and unusable loads.

The other cases, such as the count file shorter than the conditions, stay as they are. They should still pass, because only the sheet's storage moves. I still need to check for other uses of Scratch_File_Name, or of a temp.dat left in the test folder, in other fixtures or in the platform setup. Any of those would break or leave stale files once the constant is gone.